Saved special-width tables are thrown away and rebuilt more often than they should be, and in one case not when they should be. A table the dialog wrote back has no article recorded, so the update rejects it. A table is also rejected when only the programme's width range changed in the catalogue, and the user loses the states and widths they set. When a module's catalogue width changes, the stale table is still updated as if it matched. A saved table should be kept and updated as long as it still describes the wardrobe, and should pick up the current range.

Today `UpdateSonderbreiteInfoTable` finds the wardrobe and, before writing anything, asks `SpecialWidthBuiltFor` whether the wardrobe row records the current origin. That means the article in column 10 plus the programme's min and max, compared with `EpsilonMed`. It also checks that every number is finite and that `FindRows` matches the rows to modules and leaves. Any failure returns `SONDERBREITE_TABELLE_PASST_NICHT`, and the owner rebuilds. This comparison is too strict in two places and blind in a third. An empty article cell fails it, and that is what the dialog leaves when it writes the table back (older saved tables also lack the record). A revised range alone fails it too. Meanwhile nothing compares the modules' nominal widths with what the catalogue now lists.

I'm replacing the origin check with a check on the article record alone. An empty record fits any article, and a non-empty one must equal the wardrobe's. The range becomes something the update writes rather than something it tests. After validation I set the wardrobe row's min and max from `SpecialWidthOriginOf`, so the revised range is offered. The user's width stays, probably limited later by what the modules allow. I considered keeping the range in the check with a looser tolerance, but that still discards user work for a change the update can simply absorb.

For the nominal widths I need the same AP list that generation reads, keyed by the article or by the type group when the programme says so. Rather than copy that lookup, I'm pulling it out of `ReadModuleWidths` into a shared helper that returns the list together with its key and type group. That way the developer notice and the no-shortening lookup keep working. Generation's index-or-`GetDimX` choice becomes a small helper that returns an optional, and generation applies `value_or(module.GetDimX())`. In the update, a module past the list's end has nothing to compare with, so it is skipped rather than treated as a mismatch. The module's index has to be the one generation used, which counts null entries in the module search. So `FindRows` records the loop index `i` next to the row, not a count of real modules. I compare the module row's max column against the nominal width, which I take to be where generation put it; I'll confirm that in `WriteModuleRows`.

The check order matters. The nominal comparison needs the rows `FindRows` found, so it goes last in the chain, and everything stays ahead of the first write. A rejected table is then still left untouched.

For tests, the mismatch list must drop the empty article and the changed min and max, and keep a foreign article and the non-finite cells. New cases should show that an empty article still updates. They should show that a changed catalogue range updates and writes the new min and max while keeping the user's widths and states. They should also show that a module whose catalogue nominal width changed makes the update return -1 with the table unchanged.